The journal benchmark gives only the wall time from write() until waitForWrites() returns, plus the cost of the write() call itself. That does not show where the time goes: the writer thread's CPU work, turning the text into the file's bytes with their checksum, or putting those bytes on disk. Now that every journal carries a checksum, the benchmark should show each of these costs per page size. It should also flag, at 10 MB, any case where building the bytes and checksum costs more CPU than writing the same bytes to a file.

Today writeAlone builds a JournalRecord for pages of 1, 4, 10, 16 and 64 MB. It runs journal.write() followed by waitForWrites() 9 times, or 3 times above 16 MB. It keeps two series: the whole span and the write() call. The table shows the median and worst of the first and the median of the second. At 10 MB one reportRow records the whole span, with the typing-thread cost as an extra. A slow row cannot be pinned to encoding, checksumming, the atomic write or waiting on the disk, because the wall clock hides all of them.

I want three more numbers per run, all in CPU time and not wall time, so that disk latency and sync waits drop out. The first is the process's CPU time across write() plus waitForWrites(). Since the typing thread is idle after write() returns, this is mostly the writer thread's work. The second is encodeJournal(record) on its own, which makes the bytes, copies them and computes the checksum. The third is writeFileAtomically on those same bytes, to a path beside the journal: the folder name plus "-alone.bin". The cpuSeconds helper in the bench program should give process CPU; I need to confirm that it counts every thread, or the first column will miss the writer thread.

I could instrument Journal itself and time its stages from inside. But that puts benchmark hooks in production code, and the public encodeJournal and writeFileAtomically already are the two stages. Timing them separately after waitForWrites() keeps them from overlapping the journal's own write, so each figure stands alone. This file needs the fileio header for writeFileAtomically.

Edge cases come next. If the atomic write fails, the numbers mean nothing, so the program exits at once. This matches how a failed journal write is handled. The side file is removed after each page size, so nothing is left in the folder. The run counts stay as they are. The header line explains the new columns, and the format strings grow to match, with CPU, encode and file before the write() median.

At 10 MB I add two rows besides the existing one. The first gives CPU per journal write, with the standalone file write as a reference, so the journal's overhead over a plain atomic write is visible. The second holds the encode step to Target::ratioAtMost(1) against that same file-write figure. Its point is that computing the checksum never costs more than the write it protects. That ratio is what the benchmark should pin down: if a slower checksum or an extra copy creeps into encodeJournal, the row fails instead of vanishing into the wall-clock total.